The trailing comments on the SegmentFilletResult fields do not line up the way the project's formatter wants. The struct and its neighbours should follow the house style, so that formatting runs stop producing noise diffs and real changes stand out in review.

In SegmentFilletResult, the comments after Centre, Corner, Tangent1 and Segment1 are pushed out to a wider column than their own group needs. Alignment is probably being kept in step with the StartAngle and EndAngle lines. The formatter aligns trailing comments within a run of consecutive commented lines. Tangent2 and Segment2 carry no comment and break that run, so each group should sit just past its own longest declaration. I am not changing any field, type or default. The other fields stay as they are, and the StartAngle/EndAngle pair is already where the formatter leaves it.

The same reformat touches other files. The EditStatus enum comments get re-aligned. Long MoveCornerEnd calls, the middle and corner computations, and the LineCircleParameters signature are rewrapped to the wider line limit. The CutPath switch cases move onto separate lines. None of this changes behaviour, so no new test is needed. Building cleanly and getting no further changes from running the formatter again are the checks.